Exporting the hand-over sheet builds the whole sheet and its CSV in one reply. On a processor with many zones, that reply gets heavy for the page. The sheet's table should load a page of zones at a time, and the CSV download should stream. Both must come from the same read of the processor, so the table and the file agree.

Today api_sheet opens its own link, reads the climate and location documents, and answers with the whole sheet in one go. I want the table to ask for further pages, and the CSV to be streamed, without reading the processor again for each request. That means the session header has to hold the sheet a page read last. I keep it as a shared_ptr to a const HandoverSheet, behind a forward declaration, so the header doesn't pull in the whole sheet header. I pair it with a counter, so a request can name which read it means and gets refused once a newer read has replaced it. Zero means no read yet.

keep_sheet takes the data_ mutex, bumps the number and returns it. sheet() hands out a copy under the same lock. Because the pointer is shared, a download that is still running keeps the old sheet alive after a new read replaces it. Tests should check that the numbers rise from 1, that a stale number is refused, and that a running download survives a replacement.